In the terminal front end, every published frame wakes the display thread so that it can write the changed cells. At the prompt that is about 30 wakeups a second, each a thread handoff for a few cells. The thread that published the frame should show it itself whenever it can do so without waiting. The display thread should only step in when it is busy with the screen or when the terminal has not yet taken all the output. Frames must still appear promptly and in order, with no extra latency and no blocking of the composing thread.

Today term_run keeps its Loop in a function-local static and registers plat_term_wake as the frame ring's publish listener. Every publish on the composing thread therefore wakes the display thread. That thread comes out of plat_term_wait, presents, queues output and goes back to sleep. The loop state, meaning the screen, the composed cells and the pending output queue, is only ever touched by the display thread, so nothing guards it.

The cost is the wake itself. At the prompt the program thread publishes about 30 frames a second, and each one drags the display thread through a full wait and present cycle just to write a handful of changed cells. The publisher already knows that a frame is ready, and it could write those cells directly. Doing that requires the Loop state to be shared safely between the two threads.

My plan is to move Loop out to namespace scope and guard it with a screen_mutex. The display thread holds the mutex for its whole life and releases it only around plat_term_wait and the 16 ms sleep taken once output is gone. The new listener, show_published_frame, runs on the publisher and tries the lock without waiting, because the listener contract says it must not wait for anything; I'll reword the header comment to say that. If it gets the lock, it calls present and term_output_flush. If nothing is left pending, it returns without waking anybody. If output is still pending, or the lock is busy, or output is gone, it falls back to plat_term_wake so the display thread catches up with the newest frame. A plain blocking lock would be simpler, but it would stall the program thread behind a display thread that is decoding keys or redrawing. Pending writes also have to stay with the display thread, since only it polls for writability.

There are a few edge cases. If the display thread itself ever publishes, it must not try to relock, so I compare against display_thread and only wake. The want_write flag is read under the lock before it is released, so the decision about polling for writability matches the state at that moment. A frame that the publisher writes while the display thread sleeps does not need a wake unless output remains. When term_output_gone is set, the publisher skips presenting altogether. I still need to check that term_output_flush is safe to call from a thread other than the display thread, and that present depends only on the shared state.

For tests, the frame side matters most. A listener that calls frame_take on every publish should get the frame just published, with exactly the rows changed since the one before it, and serials that increase by one. It must also release older slots, so that composing three ring-lengths of frames never finds the ring full and never allocates more than five slots.